While the player runs, the desktop's idle timeout can blank or lock the screen. Guests are watching that screen and controlling playback from their phones, so a blank display breaks the party. The player should keep the display awake for as long as it is open.

Right now main wires up the window, the song engine and the MPRIS media-keys object, which talks to the desktop over the session bus. It then shows the window and enters QApplication::exec. Nothing asks the desktop to hold off screen blanking. Guests use their phones and never touch this machine's keyboard or mouse, so the desktop sees it as idle and blanks the display in the middle of a session. I'll add a small ScreenAwake object under system/, next to the MPRIS player. Like MprisPlayer, it is created in main, given start(), and lives on the stack until main returns, so the request is held for the whole run and released at exit. Setting this from the window would make it depend on the UI, and keeping bus work together in system/ is tidier.

The edge case is a bus where no service handles the request, such as the test's private bus or a minimal session. There the player must not fail. It should log "no desktop service keeps it awake" and carry on. The media-keys test already runs the player on such a bus, so it should wait for that log line before checking the MPRIS properties. That pins down both that the request is made and that its absence is harmless.